In the digitizer window, controls that sit inside a frame do not follow that frame's visibility. The measure track's labels (Label5 and its siblings) report themselves visible, so they show even when their frame is hidden. When a run brings up the measure track in place of the option frames, the labels should appear inside the track, and the hidden frames' options should disappear. The window tests should check this rule: a control's widget is hidden whenever the control or any frame holding it is hidden. The "everything fits" check should also stop flagging controls that the compact layout deliberately clips.

Today the check that widgets mirror the model looks only at a control's own Visible(). A control that is visible in the model is expected to have a visible widget, unless it is one of the toolbar's command buttons. The measure track's labels are visible in the model, but they live in frameMeasureTrack, which starts hidden. So either the labels show through on the form, or the check has no rule that explains why they should not. The real rule is that a frame holds its controls, and a hidden frame anywhere up the chain hides them.

I would rather ask the window which frame holds a control than hard-code the label-to-frame pairs in the test. The window is what places widgets into frames, so it should be the one to answer. A ContainerOf(control) query on the window, returning null at the top, lets the test climb through frames until it finds a hidden one. Nested frames are then handled too. In the check, a widget must be hidden if the control or any enclosing frame is hidden. The existing exception for toolbar buttons stays in the else branch. The labels' own layout entries should become relative to their frame, so they move with it rather than sitting at fixed form coordinates.

The fit test needs loosening. The desk moves to a denser twips-per-pixel, and the compact layout cuts off the expanded part whole, so some rects now start outside the form or run past its edge on purpose. I will only require containment for rects whose top-left lies inside the form, and I will skip toolbarScribeline-1 because the toolbar folds its buttons. The message changes from "sticks out" to "is cut", because that is the failure that is left.

A new test should pin the behaviour down. At start, Label5 is Visible() in the model but its widget is hidden, and the first geometry option is shown. After checking MeasureTrack and applying the "digitizing" layout, the track and the label are shown, the label's geometry lies inside the track's, and both the geometry and contour options are hidden. The test ends with the full model-to-widget check.